Each view that loads data through the API service repeats the same boilerplate around the call. It starts an inline coroutine that holds a QPointer to itself, catches every exception into a failure flag or empty optional, checks that the view still exists, and then updates its state. The subscription view does this for its UUID and config load, and so do the purchase, converter, order-poll and node-list code. We want each view to state only what happens on success and what happens on failure. Dropping the view halfway through the call must still do nothing, and what the user sees must not change.

Right now SubscriptionView::load sets m_loading, clears m_loadError and calls refresh. It then starts a lambda coroutine that takes a QPointer to the view, the ApiService and the service address. Inside it awaits fetchMyUuid and then fetchSubscriptionConfig in a try block and turns any exception into a `failed` flag. If the view is gone it returns. Otherwise it clears m_loading, sets either the "网络错误，请重试" error or m_subUrl and m_configText, and refreshes. The pattern is fine on its own. The problem is that the lifetime guard and the catch-all are copied into every view. I plan a shared helper, whileAlive, in platform/while_alive.h. It takes the owner, a task, a success callback and a failure callback that gets a std::exception, and it skips both callbacks once the owner is destroyed.

This view awaits two calls, not one, so I will move them into a small free coroutine, fetchSubscription, that returns a Subscription struct with the optional uuid and config. The comment that the calls run in sequence so that a failed first call makes no second one goes with them. I considered passing the inline lambda coroutine to whileAlive as it is, but a named task that does only fetching keeps the view code to the two outcomes. The callbacks can then capture `this` directly instead of going through a QPointer, and they read m_services.serviceAddress at completion rather than copying the address up front. I don't expect that address to change mid-load, but that still needs a look. Both paths end by clearing m_loading and refreshing, so I will add a finishLoad member for that. It has to be declared in the header.

One edge case needs checking. The old catch(...) also caught exceptions that don't derive from std::exception. The new failure callback takes std::exception, so I need to check how whileAlive treats other exception types. Empty uuid or config strings must still leave m_subUrl and m_configText alone, as they do now.

Tests should check four things: success fills in the URL and config text, a failure on the first call sets the error and never makes the second call, both paths clear loading, and destroying the view before completion runs neither callback.